The instrumented benchmark build of vitalon decides its serial ports on its own. It repeats the system-port discovery and the parsing of --port options that the real program also does. Since the benchmarks are meant to measure the program as shipped, the two copies can drift apart. The instrumented build should number its ports exactly as vitalon does, and bad --port values should still give an error and exit code 2.

Right now the instrumented main does the port work by hand. When no --port values are given, it walks QSerialPortInfo::availablePorts(), builds PortDevice entries from each port's system location and description, and passes them to assignSystemPorts. Then it applies each --port value with assignPortOption inside a try that turns std::invalid_argument into a "vitalon: ..." message and a return of 2. The main vitalon program is getting rid of its own systemPorts helper and its QSerialPortInfo include in favour of a shared PortChoice header. Keeping a second copy here is how the benchmark binary would end up with different port numbering from the program it claims to represent.

I'll collect the --port values as std::string and pass them to vitalon::choosePorts inside the existing try. The fallback to system ports and the validation then live in one place, and this file no longer needs QSerialPortInfo or PortMessages.h. The catch and exit code 2 stay as they are, so I still need to confirm that choosePorts throws std::invalid_argument for a malformed COMn=DEVICE. I'll also update the header comment to say the instrumented build now shares the station and port numbering with vitalon. A test should check that no options gives the system assignment, that explicit options take effect, and that a bad option still exits with 2.